The AVI frame reader trusts the frame counts in a file's headers. A file that claims billions of frames, or more than its index lists or its size could hold, gets reported with that count. The reported count should be capped at what the file can really contain. The test helpers also need a way to build such files.

The test support header already has helpers that rewrite parts of a written AVI. ChunkBody locates a chunk, Le32 encodes a value, and SetStreamHeaderField patches a field of the stream header. Nothing there can alter the main header's total frame count or drop the index. So a test cannot yet produce a file whose avih and strh both claim an absurd length, or a file that must fall back on a bound from its size. I'm adding SetMainHeaderFrames, which writes the frame count at offset 16 into the avih body. I'm also adding WithoutIndex, which renames the last "idx1" to "JUNK" so readers skip it as an ordinary chunk. Renaming keeps every size and offset intact, which is simpler than cutting the chunk out and fixing the RIFF size.

I use rfind because the index comes at the end of the file. If a file has no index, WithoutIndex leaves it unchanged. The tests should pin down several cases. With an index, 0xFFFFFFFF and 0x80000000 must cap to the listed frames, and a smaller claim must be honoured. Without an index, the count must be bounded by file size divided by 8 plus the frame bytes for stored frames, and by 8 for coded frames. Reading past the frames actually held must fail. A file too small to hold one frame must not open.